Exports end each line with a carriage return and never with a line feed. That is an old Mac habit, and on Linux it breaks the usual tools: `wc -l` counts nothing, and `grep`, `sort` and `less` see the whole export as one long line. Both a catalog's text export and the exported search results should end every line, the last one included, with a line feed, so that each item is one line. Anyone who still needs the old carriage-return files should be able to ask for them on the command line with `--cr`.

Today the export code ends each record with '\r' and writes no '\n' anywhere. The export tests pin that down. ACatalogIsExportedThroughTheSaveDialog checks that the text holds no '\n' and exactly 6 '\r'. The results-export test walks the file line by line by searching for '\r' and counts '\r' against the number of results. The fix is to make a line feed the default end of every line, so the writer in the export code needs that change. I will confirm whether the catalog export and the results export share one writer or each builds its own line ends; probably they share a helper, and both need the change.

I won't convert the ending at the file level, as a CRLF or "text mode" switch would. A plain '\n' is what Linux tools expect. The old behaviour stays available through an explicit `--cr` option on `export` and `find --export`. The command-line tests expect that output to be byte-for-byte the line-feed output with each '\n' replaced by '\r'. That means the line-ending byte should be a single parameter passed down, not a second code path. `--cr` without `--export` should fail with status 2 and "--cr goes with --export", and both commands' help texts should mention it.

The edge cases I care about are names that themselves hold a line end. Until now a '\n' inside a name was harmless, because lines were split on '\r'. Once '\n' ends the line, an embedded '\n' (or '\r') would split one item into two. Such characters should be written as a space, so "two\nlines.txt" comes out as "two lines.txt" and `wc -l` still matches the item count. The last line must end with a terminator too, otherwise `wc -l` comes up one short.

Other tests count terminators and need updating. The damaged-image tests count '\r' in export_catalog_text output, for a huge claimed count and for a long parent chain. They should count '\n' instead; the bounds themselves don't change. The CLI find-export test splits on '\r' and should split on '\n'.

In this file I'll rewrite the comment so it says a line feed ends each line. The check for no '\n' becomes a check for no '\r', and the 6 terminators are now counted as '\n'. I'll also add a check that the final character is '\n'. In the results test, the expected line strings that included their terminator now end in '\n'. The walk advances on '\n', the count of '\n' must match results().results().size(), and I'll add a check for no '\r'. The after-deletion count becomes 3 '\n'. Together these pin down the new default: line feed only, one per item, with the final line terminated.